A game with a human coach on either side cannot be played. Play calling refuses it with a "computer coaches only" box, even though the set-up screen defaults the home side to a person with the mouse. A human side should be able to coach, calling its plays through the play-calling screens. Refusing the game should remain a last resort, used only when those screens cannot be made.

Today NewPlayCalling turns away any setup where nHomeCoachKind or nVisitorCoachKind is COACH_KIND_HUMAN. It shows its own message box and returns null. Because the player has already been told, BuildObjects works out whether a human coach is present and passes Refuse a null reason. Refuse treats a null reason as "the failing step has already told the player why" and skips its own message. Once play calling accepts human sides, that special case has nothing left to cover. In this file I make Refuse always log and always show the reason, drop the human check in BuildObjects, and widen the message. NewPlayCalling can now fail because a file could not be read or because a human side's panes could not be created.

The remaining failure is the one that matters. A human side calls its plays only through its panes, so without them the game would wait forever. Play calling refuses that case and logs which side failed, but shows no box, so Refuse has to be the one that speaks. Tests should check these points:
- a human side gets a hidden frame that shows when it is asked for a play;
- a failure to create the panes returns null without leaking blocks;
- a missing file produces no message box from play calling itself.